The scrolling marquee, such as the one in the about box, lays out and draws all of its lettering again on every timer step, even though the text only moves between steps. That is wasted work on each tick. The text should be drawn once and only moved from then on. It must be drawn again when its content or look changes, and it must stay sharp on high-DPI screens and when rendered into images at any pixel ratio.

Today TScrollText::paintEvent works out the block origin and then, for every line, computes x and y from that origin. It skips lines outside the widget and draws the raised, lowered and plain copies of each glyph run straight onto the widget. All of that layout and glyph drawing happens again on every timerTick, even though between steps only the origin moves. My plan is to draw the whole block's lettering once into a cached QImage and have paintEvent just place that image at the origin. The image gets a margin around the block, because the depth copies and glyphs that reach past their advance would otherwise be clipped. It also has to be drawn at the ratio of whatever is being painted on. I read that ratio from the painter's device transform, with 1 as the minimum. I draw again whenever the cached image's devicePixelRatio differs, so a 2x screen or a 2x render target gets crisp letters rather than an enlarged 1x copy.

The cache has to be dropped in every setter that affects what the letters look like: items, text style, depth, alignment and font colour. It must also be dropped on a font change and, for the shadow colour, on a palette change. The background colour does not need it. A test should render at ratio 2 and check that neighbouring device pixels differ, which a pixel-doubled 1x image would not do. It should also check that changing the text and changing the font colour each change the output, and that restoring the text brings back the earlier output. A benchmark of a single step at 1x and 2x will show whether the cost per tick comes down.